Four employment-tax returns (the 941, the 944 and their early versions) each carry their own copy of the same deposit-schedule rule: when to mark the small-liability box, when to mark the monthly-schedule box, and when to print the monthly amounts and total. Each copy has its own 2,500 thresholds. The copies can drift apart, and a fix to one form can miss the others. I want one shared rule that all four forms use, with the printed output unchanged.

In the early 941, StoreMonthlySchedule reads the total tax with NumberOf(screen_.TotalTax()). It treats the return as monthly when that total is above kScheduleLiability (2499.99) and the Line16MonthlyBox check value is 1. It always stores a blank first. Then it stores "X" for Line16SmallBox when the total is below kSmallLiability (2500.0), "X" for Line16MonthlyBox when monthly, and for any other field it calls StoreLineAmount with PrintWhen::MonthlySchedule, but only when monthly. Form941Items::Line16Box and the early 944's StoreLiability have the same branches and their own copies of the constants. The early 944 differs in two ways: it rounds line 9 to cents, and it has no ticked box, so it always counts as monthly above the threshold. The 944's own constants are going away too, so its line 13 probably needs the same rewiring, which I still need to check.

I'm moving the rule into common/LiabilitySchedule.h as StoreLiabilityScheduleItem. It takes the run, the screen, the field number, the liability amount, whether the monthly box counts as ticked, and the pair of box field numbers. Each form then keeps only what really differs between forms: where the amount comes from and whether a box applies. The early 944 passes true for the box. I keep the forms' own field ids rather than hard-coding them in the helper, because the item enums differ for each form.

The thresholds stay 2500 and 2499.99. The early 941 still does not round its total tax, so a value between the two limits could mark both boxes. Whether the helper guards against that still needs a look. Tests should check every form at 2499.99 and at 2500.00, with the box ticked and unticked. They should confirm that the blank is always stored first, and that the month amounts print only in the monthly case.